Fetching current prices from the market service means every caller has to pull the source and the asset list out of the user's preferences and pass them in by hand. Callers should be able to ask for prices for their preferences directly, so the unpacking isn't repeated and can't drift between call sites.

Right now MarketAPI::prices only takes a source string, a vector of asset names and an optional cancellation token. Anyone holding a Preferences has to unpack preferences.source and preferences.assets at each call. I'll add an overload that takes a const Preferences& and forwards those two fields plus the token to the existing overload. I won't replace the existing signature, because it still suits callers that don't have a Preferences. The header only needs a forward declaration of qv::Preferences, so I'll close qv::market briefly, declare the struct in qv, and reopen qv::market rather than including the preferences header there. The implementation file includes it instead.

Since the existing overload takes its strings by value, forwarding copies the fields. That keeps the caller's preferences untouched, which is fine. I'll move the token through. A test should check that the overload requests /prices with exactly the preferences' source and assets, and that the token still cancels the call.